Today the host file manager's CreateFileWriter ignores its write flags and always opens the path for writing with replacement. A symlink left at a download's target name is therefore written through to whatever file it points at. Callers need a way to ask for a file that is created fresh, failing if anything already sits at the path.

Right now CreateFileWriter creates the parent folder, then calls fopen with "wb" no matter what WriteFlags says. fopen follows a link at the path and truncates its target. The download sink opens its writer on the first byte. Even if it deletes whatever is at the name first, a check-then-open leaves a gap in which something can be put back. So the create has to refuse existing entries in the same call that opens the file. I'll honour FILEWRITE_NoReplaceExisting using POSIX open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644, then wrap the descriptor with fdopen so FHostFileWriter stays unchanged. If fdopen fails, I close the descriptor so it doesn't leak. Without the flag, the fopen path stays exactly as it is.

The header needs the EFileWrite enum and an updated doc comment. The download sink should delete first (a link as a link) and then pass the flag. Tests should cover three cases. A symlink at the path makes the writer come back null and leaves the link's target untouched. An existing file or folder also returns null. An empty path creates the file.